The single-instance guard behaves wrongly on a plain X11 session. When a later instance finds no window carrying the title, it still reaches for the session bus and the earlier instance's lock file, although on X11 the earlier instance should be sent nothing. It should simply activate nothing and end. The bus exchange belongs only to a Wayland session, including a program running on Xwayland there. Separately, an error raised while the Enabled property turns the check on must not escape through Qt's property machinery. A later instance must still end without showing its window. The header should also say all of this.

Right now ActivatePreviousInstance tries ActivateOnX11 when the platform is xcb. If no title window turns up, it goes on to the bus request whenever the platform is xcb or wayland and the lock path is not empty. So an X11-only session that fails the search still reads the lock file and calls the earlier instance over the bus, which contradicts the header's claim that on X11 the earlier instance is sent nothing. Checking the platform name can't tell the two cases apart, because an Xwayland client also reports xcb. The session itself has to decide, and a named Wayland display is the signal. I'll gate the bus path on WAYLAND_DISPLAY being non-empty and leave the platform test in place, so offscreen and other backends still do nothing. The header comments on the class and on TActivatePrevious need to say that the lock file stays empty on X11 and that the bus is used only in a Wayland session.

The second issue is SetEnabled. Qt's property write calls it, and the claim it makes can reach AlreadyExist, which is the program's own code and can throw. That error must not unwind through Qt. I'll wrap the claim and release in RunPropertySetter so the error is reported the way any setter's is, held for the loader during a load. The doc comments on Enabled and Loaded should say the error is reported as any setter's error (Enabled) or raised once the check completes (Loaded), so a later instance still ends without a window. The ActivationBus header also moves into an activation folder, so the includes change with it.

Tests should pin down that with WAYLAND_DISPLAY unset, a later instance with no title window ends and activates nothing over the bus. With it set, the bus request should go out. An error from AlreadyExist during a property write should be reported rather than propagated, and the main window should stay hidden. The test fixture will probably share a private bus and runtime-folder helper and clear WAYLAND_DISPLAY by default.